The browser's node-click and refresh logic compares department rights and node-key kinds against bare string literals such as "D", "Fold" and "Grou". The same magic values are spelled out again across the tree, the menus, replication, id generation and the rights line. If a code is misspelt in one place, that place silently disagrees with the rest. The meaning of a letter is also unclear wherever it is used. I want these schema codes to come from one shared definition, so that every part of the browser agrees on them, with no change in behaviour.

Right now Node_Click checks whether Cur_Dept_Right equals the literal "D" to decide the user has no right on a department. When it does, it clears the list, shows the total and collapses the node. It takes key.left(4) and compares it with "Fold" to enforce the folder deny "B", and with "Grou" to set the group text. show_library_now repeats the "D" test when it works out whether a node has been shut. Other files spell out the same letters ("C", "O", "P") and prefixes ("Dpmt" too). Nothing ties these copies together except that they happen to be typed the same way.

The schema codes header already exposes db::codes, which has Right_Text. I'll have the browser use the shared right letters and prefix helpers from it. Right_None replaces "D", Prefix_Folder replaces "Fold" and Prefix_Group replaces "Grou". I'll update the other users in the same pass so no file keeps its own copy: the replicate type, the unmark pictures, editable tree items, Next_Id, the menus and Rights_Line.

I'm deliberately leaving the folder-deny values "A" and "B" as literals for now. So is "catl", which is a tree root key rather than a schema code. Widening the scope risks mixing two kinds of code. The right letter is a single character compared against a QString. I'll compare with QLatin1Char, which for a one-character string matches what the old QLatin1String test accepted. The prefix helpers return strings comparable with the four-character left() slice.

While I'm in here, the return types written as browser::authority::Decision and browser::authority::Facts are already inside the browser namespace. I'll shorten them to authority:: to match the bodies.

Tests should pin down the behaviour. A department right of "D" still clears and collapses, and folder keys with deny "B" still return early. Group keys still set the group text. Replicate_Type still maps the prefixes to "2", "3" and "4". Editability of group, department and folder items should be unchanged too.